Test suite names are scattered. Tests of the same module sit under several suite names: ExtractPageLinks, ExtractPageLinksTest and PageLinksDifferentialTest for page links, and PageSize and PageSizeMessage for page sizes. Most suites are named after one function rather than the module. This makes it awkward to list, filter or run every test for one area with a single suite filter. Each module's tests should share one suite name that matches the area they cover.

In this file the four differential tests run under the suite name PageLinksDifferentialTest. They cover random pages, hostile pages, the generated benchmark site and an optional site given through LINKMETER_DIFF_SITE. The extraction tests for the same module use ExtractPageLinksTest for the parameterised rows and ExtractPageLinks for the plain tests. I am grouping by module, so all of them become PageLinks. That way one filter such as *PageLinks.* picks up extraction rows, line-number checks and the differential runs together. Only the first argument of each TEST changes. The bodies stay as they are, including the 1500-page default from PagesToRun, the seed 20261217, the skip when LINKMETER_DIFF_SITE is empty, and the lower bounds of 30 and 0 on checked pages.

One constraint matters here. The parameterised fixture elsewhere is being renamed to PageLinks. gtest refuses to mix TEST and TEST_P under one suite name only within a single test binary, so I probably need to check whether both files link into the same executable. If they do, a plain TEST named PageLinks would still not clash with the fixture class, since the instantiated rows register under the suite Rows/PageLinks. It is also worth checking whether any ctest registration or CI filter still names PageLinksDifferentialTest, since those would silently match nothing. To keep names unique after merging suites, I put the former suite name into the test name where it is needed, as the other renames do. A run should confirm that the four tests are still listed and executed under the new suite.